The two converter programs' main windows each carry their own copies of the same small helpers: skinned button faces, reading and setting the time editors in milliseconds, and setting label text. The copies have already drifted apart. One shared set is wanted so both windows behave alike and fixes land once.

In the video window, `CVelmoraConverterDlg` has a member `SetFaces` that `SetPlayState` uses to swap the play and pause faces. It also has static `EditorMs` and `SetEditorMs`. `EditorMs` formats the editor's parts as a time text and parses it. `SetEditorMs` clamps negatives to 0 and writes parts 0, 2, 4 and 6. Both do nothing useful without a window. The sound window keeps near-identical copies, but its `SetEditorMs` skips the `Invalidate` that the video one does. That kind of drift is exactly what I want gone. I need to decide which behaviour the shared version keeps and check that both windows still repaint correctly.

I'm moving these into free functions in `quandle`, not into a common base class. The two dialogs already have different bases and unrelated state, and the helpers need only the control passed in. In this file, `using quandle::EditorMs` and `SetEditorMs` keep the existing call sites unchanged. `SetPlayState` calls `quandle::SetButtonFaces` directly. The member declarations go from the header. `SetText` forwards to the shared child-text setter. The nested `OutputChoice` moves into `quandle::video`, so its users need the qualified name. Tests should pin down the round trip from milliseconds to editor and back, that negative values come back as 0, and that a missing window reads as 0.